When a network stream fails before the server's final answer arrives, for example in a redirect loop or because a header line is over-long, the caller gets no header lines to inspect. An over-long header is also reported as out of memory. Callers need the last status line the server sent, and an error that says the answer could not be read.

Today, when the transfer ends with a curl error, run() passes errorFromCurl(finalCode) to finishHeaders and leaves the header state alone. If the server only ever sent intermediate answers, such as redirects, the lines sit in m_pendingLines and never reach m_lines. So headerLines() and icyStatus() have nothing to show. libcurl also returns CURLE_OUT_OF_MEMORY when a header line passes its limit, and we map that straight to BASS_ERROR_MEM. A user would then chase a memory problem that does not exist.

On the error path I will copy m_pendingLines into m_lines under the mutex, but only when m_lines is empty, so a completed answer is never overwritten. errorFromCurl will take whether the headers were complete: out-of-memory before completion becomes BASS_ERROR_FILEFORM, and after completion it stays BASS_ERROR_MEM. I will read m_headersDone through a small locked accessor so the check does not race with finishHeaders. The header comment needs to say that after a failure the accessors hold the last answer's lines if there are any.

Tests should cover two cases. A redirect loop should fail and still expose the last redirect's status line. An over-long header should give BASS_ERROR_FILEFORM.